The map file tests never exercise what happens when the disk itself fails partway through loading. If read() returns an error such as EIO, we want read_map to fail cleanly, report a clear "cannot read (…)" reason, and leave the caller's existing map untouched. Without a test this guarantee can quietly regress, and a half-loaded map would be worse than a refused load.

The existing tests cover round trips, bad content and replacement keeping permissions and links. A real I/O error is hard to produce on a healthy filesystem, so nothing checks the error path. I can inject one by making the read syscall fail with EIO, probably through a seccomp filter. Such a filter cannot be removed once installed, and it would break gtest itself. So the injection has to happen in a forked child, and the child's exit status carries the verdict back. The in_child and fail_syscall helpers do this, and complain reports a mismatch. Some environments refuse seccomp filters. In that case the child returns 77 and the parent skips the test instead of failing it. The sys/syscall.h include is needed for __NR_read.

The test first writes a valid map with write_map before the fork, so the file is known to be good. In the child it copies `before` into the target and calls read_map. The test pins three things: the call returns false, the reason is exactly "cannot read (Input/output error)", and the target still equals `before` under same_map. I still need to check that read_map builds into a temporary and only assigns on success. If it doesn't, it needs changing. I also need to check that its reason string follows that format. The include order also moves, so the test support headers come after the system headers.